Requested file names and accepted names still let through characters that are only caught below code 0x20 or 0x7F: a next-line control (U+0085), a right-to-left override (U+202E), or the replacement character left by undecodable bytes. Such names can disguise a file or break listings. Requests, listings and uploads should refuse them under one consistent rule. Escaped `#` and `%` should still work as ordinary characters.

Today the upload name check rejects an empty name, a leading dot, "..", anything below 0x20, 0x7F, and the characters /\<>:"|?*. A percent-encoded U+0085 or U+202E in a request path therefore probably passes and resolves to a file, because the checks only look at the ASCII control range. U+FFFD from undecodable bytes would pass too. I want one shared name rule, covering C0 and C1 controls, Unicode format characters and U+FFFD on top of the existing rules. The request parser, the share listing and upload acceptance should all use that rule, so the three can no longer disagree. IsAcceptableUploadName then just delegates to it. Widening only the upload loop would leave the request path and listing out of step.

The tests for request parsing should pin several cases. %C2%85, %E2%80%AE and %3C/%3E must give neither a page nor a file. That shows the check runs on the decoded name, not on the raw escapes. %23 and %25 must decode once to the literal file name "#1%.zip", so a decoded '#' is not treated as a fragment and there is no second round of decoding. The direct name-check rows should reject \u0085, \u202E and \uFFFD alongside the existing tab row. Rejecting U+FFFD keeps the check in line with the existing "broken UTF-8 never matches" row.